The metrics endpoint says nothing about how the requests to each node's BMC are going or how fresh its readings are. A BMC that gets slow, times out or starts refusing us only shows up later, as missing or stale data. Operators want, per node, the age of the last accepted reading, the time spent on BMC requests, and failures counted by kind, so they can alert on a struggling BMC early.

The metrics formatter exports readings and SEL events per node, but it has no series for reading age or request cost. The family writer knows only gauge, counter and info types. I want three new families. The first is a gauge for seconds since lastupdate, skipped when lastupdate is 0, and clamped to 0 if the clock is behind. The second is a summary with _sum and _count and no quantiles, so rate(sum)/rate(count) gives the mean request time over any range. Quantiles would mean keeping a distribution in the transport, which is more than we need. The third is a failures counter labelled by kind. Request stats come from transports that count them, so I emit the summary and failures families only for nodes with hasrequests set. The type text needs a summary case. Kind names go in a table indexed by the FAIL_* constants.

The test should fill in requests for one node and check several things. The age must read 10 against the sample's now. The summary TYPE line must appear, along with its sum and count. The busy failure must carry the escaped node label. Node b, which has no request stats, must get no failures series.